The window-less image command always builds its image with start code 1, and there is no way to ask for another one. The start code is not kept in the settings file, so a script cannot reproduce what the form would write for codes 2 to 7. It should be able to pass the start code as `--start-code N`, where N is 1 to 7 and 1 is the default. Success should print one line saying what was written. The command must also refuse to write its image over the program's own template or settings file, however the path is spelled.

Today `txrvkex --image OBJECT -o FILE.tsk` restores the object's values the way "Восст." does and writes the image. The start code is whatever the fresh form holds, because the settings file has no place for it. The command line has no option for it, and the usage line only mentions `--image` and `-o`. On success nothing reaches standard output, so a script learns what was written only from the exit code. The output path goes straight to the write, so `-o RVK_Ex.tsk` or `-o RVK_Ex.dat` next to the program would probably overwrite the template or the settings file it just read.

For the start code I'll add an option to the parser, next to `--image` and `-o`. It takes the same "--name value" or "--name=value" forms through `takeValue`, and `ImageCommandOptions` gets a `startCode` that defaults to 1. Anything outside 1–7, anything that isn't an integer, or a missing value is a command-line error with exit code 2. The first line of standard error is "Код запуска после --start-code должен быть от 1 до 7", and the usage line shows "[--start-code 1-7]". `runZoneImageCommand` needs a second stream for the success line, "Объект N, код запуска K: образ записан в FILE". The header comment has to change too, because it currently says every message goes to standard error.

For the own-file guard, comparing raw strings would miss "./RVK_Ex.tsk", "sub/../RVK_Ex.tsk", a symlink, or an absolute path. Both sides need resolving instead. If the file exists, I take its canonical path. If it doesn't, I resolve its folder and keep the name. A dangling link is followed to the file a write would create. The result is compared with the resolved template and with both settings places. The refusal names the canonical path and exits with 1, and nothing is written.

In this process-level test, the `Run` struct also has to capture standard output. The success check should compare the written file byte for byte with an image built in-process. That image comes from the same restore of `rvkExFormDefaults` for object 1234, with the start code set, composed from the template through `composeZoneImage`. I also want to assert that images for codes other than 1 really differ from the code-1 image. Otherwise an option that is parsed but ignored would still pass. The data rows cover the default, 3, 7 given with "=", and the refusals for 0, 8, a non-number and a missing value. For those refusals I check the message, the usage hint, and that out.tsk does not exist.

The own-files rows spell the template as plain, "./", through "sub/..", and through a symlink in sub, and the settings file as plain, "./" and absolute. Each row expects exit 1 and exactly one error line. That line is the refusal prefix plus the canonical path of the real file. Standard output must be empty, and both files must be unchanged byte for byte. Running the real binary with DISPLAY and the other display variables removed keeps this honest about the no-window path.

The unit-level tests of the parser and of `runZoneImageCommand` need matching updates. They should accept "--start-code 3" mixed with `--simulate`, and reject the same bad values plus "-1", "2.5" and an empty "=" value, all with that same message. The error precedence in the parser still needs a look. The object-number and output errors should probably keep coming first.